The UI and layout code now does real per-frame work: results screens build pointer targets on an elUIScreen, and the results host looks up element positions through the layout manager. The benchmark file only measures the text path (font 3 text laid out into quads against a glyph-table loop). Nothing tells us what a screen update or a layout position lookup costs, or whether a later change makes either one much slower. I want both measured against simple baselines, with the result reported as a ratio that can be tracked over time.

Today the file has one benchmark. It times our text path against a plain loop that writes the same quads from a 256-entry glyph table. It uses manual time for our side, accumulates the reference time separately, and publishes a reference_us counter and a ratio of ours to reference. I want two more benchmarks in the same shape, so that all the ratios read the same way and the file's opening comment can describe all three.

The first covers elUIScreen::update. The results code now builds screens of plain items, so the question is how much an update with no input costs compared with just visiting the tree. I build a screen with a null view and layer 0 and add 20 group items. Each group gets 14 plain children through addChild, so the screen holds 300 items. The reference is five recursive walks from screen.root over the children vectors. Each walk calls a virtual no-op visitor that passes the item address to DoNotOptimize, so the compiler cannot fold the walk away. I chose five walks as the yardstick because an update probably makes a handful of passes (input, focus, animation, layout). A ratio near or below one means update is doing about that much work per item. A ratio well above one shows something heavier has crept in.

Edge cases for the screen benchmark: a null view has to be acceptable to the constructor and to update. I probably need to confirm that update with no input devices does not touch the input manager in a way that fails in a headless benchmark. I wrap the update's return value in DoNotOptimize so it is not discarded.

The second benchmark covers gaLayoutManager::getElementPosition. That is what the results host now calls, and positions can be chained through relativeTo. I generate a Lua table of 500 elements named element_N. Each has a pixel position, pixel dims and a relativeTo: index i%3==0 is placed against "screen", and the other two are placed against the previous element, which gives chains three deep. I run the chunk through a fresh elScriptContext after elScriptContext::initPool, then feed getGlobal("layouts") to addLayouts. This goes through the real script-table ingestion, not a hand-built element map, so the benchmark exercises the same path the game uses. For the reference I use a std::map from name to elMatrix43, plus a chainOf map. For each name it does one find per link until it reaches "screen". That is roughly the unavoidable work of resolving a chain by string name, so the ratio shows how much the manager adds on top of name lookups.

Supporting changes in this file: the includes for map, the script context and reference headers, uiscreen.h and layoutmanager.h, plus the updated header comment. Elsewhere, the layout key names are going into the fuzzer's key list, and a layout pass is being added there. That pass, not this file, is what checks correctness: queries must resolve to finite values even with loops or bad numbers. The benchmarks only need to produce sensible timings.

What these should pin down is the ratio counters, ratio_vs_five_walks and ratio_vs_map_finds, along with each reference_us. SetIterationTime gets only our side, so the reported time is the cost of the engine code alone, and the reference stays visible as its own counter. Both ratios guard against division by zero when the reference time comes out as zero.